The logic that marks deleted records is written out twice in the data cursor. BuildActiveBitmap and VisibleBefore each select the internal record-id index and scan the key range with status byte 1 and any record id. The two copies can drift apart. I want one shared place for this so both callers always treat "deleted" the same way, and their observable behaviour stays exactly as it is now.

Both callers currently do the same steps. They save the current index with a TIndexRestorer and switch to kRecordIdIndex. They then build a low key of zeros with byte 0 set to 1, and a high key whose first five bytes are 0xFF with byte 0 set back to 1. Finally they call MarkKeysBetween into a bitmap. BuildActiveBitmap marks into active_bitmap_, and VisibleBefore marks into marks.bitmap inside a scoped block. I'm moving this into one member, MarkDeletedRecordIds(restart, bitmap), and declaring it next to MarkKeysBetween.

I'm keeping the helper narrow on purpose. Each caller still handles its own setup and its own follow-up. BuildActiveBitmap keeps its GetRootPageNo check and its CountSet-versus-(physical - active) test. VisibleBefore keeps its SetSize/ClearAll, its `continue` on restart, and its CountSet comparison with deleted. Those parts really do differ between the two, so only the identical scan is shared.

The TIndexRestorer has to live inside the helper, so the previous index is restored when the helper returns. That gives the same scoping the old block in VisibleBefore had. The restart flag is passed by reference, so callers still see it.

A test should check that VisibleBefore and the active-bitmap count give the same results as before on a table with deleted records. It should also cover a change to the table during the scan, where the scan restarts. And it should check that the selected index is unchanged after either call.